The scheduler header is still indented two spaces per level and wrapped at a narrow width. Code elsewhere in the project is moving to four-space indentation with a wider line limit. Because of this, the file looks out of place next to its neighbours, and any later edit to it produces noisy whitespace churn in review. I want the `TScheduler` declaration brought into the same layout as the rest of the code. Nothing about how the scheduler behaves or what it declares should change, so callers and tests are unaffected.

Today the `TScheduler` class in namespace `schedule` is laid out with two-space indentation. The nested `TConfig` and `TChoice` structs, the public methods (`Upsert`, `Remove`, `Contains`, `DueTime`, `Size`, `Next`, `Requested`) and the private section (`TFeedKey`, `THostKey`, `TFeed`, `THost`, `Requeue` and the members `FConfig`, `FFeeds`, `FHosts`, `FHostOrder`, `FLastRequest`, `FNextOrder`) all follow that. The `TFeedKey` alias is broken across two lines, with its trailing comment "due, order, id" pushed onto the continuation. That suggests the file was formatted for a fairly short column limit. The header it sits beside is being moved to four-space indentation with longer lines, so this file now reads inconsistently.

Nothing is functionally wrong here. The need is purely consistency. If I leave it, the next person who touches the scheduler will either mix styles or reformat the whole class as part of an unrelated change, which buries the real edit. It is better to do the reflow on its own, with no semantic content, so it can be reviewed at a glance and skipped in blame.

I only change whitespace and line breaks, nothing else. Every declaration, default value and comment stays exactly as it is. That covers `HostSpacing{10}`, `MinGap{1000}`, `Order = 0`, the explicit constructor and the comments on `TChoice::At`, `Upsert`, `Next` and `Requested`. The access specifiers `public:` and `private:` stay at column zero, as they are now. Members move to four spaces and the bodies of nested structs to eight. I could also rename things or tidy the comments while I am here, but that would defeat the point of a change that is trivially verifiable, so I leave them alone.

The line breaks need care. With the wider limit, `TFeedKey` fits on one line together with its trailing comment, so I rejoin it. `THostKey` is a four-element tuple and its comment "ready, first due, order, host" is still too long for one line. It stays wrapped, with the continuation realigned under the opening of the template argument list at the new indentation. `Upsert`'s declaration and the `Contains` one-liner should now fit as they are, so they stay on a single line each. I want the result to match what the project's formatter would produce, probably a shared format config. Otherwise the next automatic format run would undo part of this.

Nothing else has to change for this file. No signatures move, so the implementation file and the callers of `Next`, `Requested` and `Upsert` need no edits. Other headers are being reformatted alongside, and I should keep the style the same across them. That means the same indent width, the same treatment of trailing comments and the same wrap point. Otherwise the consistency goal is only half met.

There is no new behaviour for a test to pin down. The checks that matter are that the project still builds and the existing scheduler tests still pass unchanged. That confirms nothing beyond whitespace moved. If the project runs a format check, this file should pass it cleanly afterwards. A whitespace-insensitive comparison against the current file should come out empty apart from the rejoined `TFeedKey` line.